The emulated phone cannot take a streamed APK install. When the host opens an exec stream to run a streamed package install with a declared byte count and then writes the APK over it, the device treats it as an ordinary exec command. The bytes that follow have nowhere to go and nothing gets installed. Modern hosts install this way by default, so they fail against our device. The device should accept the declared number of APK bytes on that stream, install the package, and reply with the installer's result. A zero-byte install should still get a prompt result.

Today an "exec:" stream with one option goes straight to RunCommand in raw framing, and its output goes into s.pending. On a kWrte, a stream is handled only if it has a sync session. Otherwise the incoming data is not consumed by any stream logic. Pump closes the stream once pending drains, unless a sync is still unfinished. A streamed install therefore gets its command run (or rejected) right away, and the APK payload that follows is lost.

My plan is to check for a streamed install before the generic exec branch, using ParseStreamedInstall from the installer module. I keep the request and an accumulating apk string on the Stream, plus an installing flag. Each kWrte appends at most the bytes still owed, so overflow is clamped, and acks with kOkay. When the declared size is reached, I call InstallApk with setup_.shell.packages and put its output in pending, then Pump. Pump must also hold the stream open while installing, the same way it does for an unfinished sync. A declared size of zero skips the wait and installs at once with an empty payload. I prefer handling this per stream over modelling it as a SyncSession-like object: the protocol is just "collect N bytes, then answer", and a flag with a buffer covers that. The shell's package state is shared through setup_.shell.packages, so an installed package probably becomes visible to the pm commands, including the uninstall the shell now supports.

Tests should check several cases. The payload split across several WRTEs must produce a single install and a result. Extra trailing bytes must be ignored. A size of zero must return immediately. The stream must stay open until the last byte arrives. A normal exec command must still run as raw exec.